The banned-players list in the IP monitor tab shows only player name, IP address and time banned. Operators can't see when a ban expires or why it was issued. The list should also show an expiry and a reason for each ban, so admins can manage bans without guessing.

In IpMonitorTab's constructor, the "Banned Players" group box builds its table, ListView2, through the table() helper. The helper gets three column captions: Player Name, IP Address and Time Banned. Bans now probably carry an expiry and a reason, but there is nowhere to show them. The simplest fix is to pass two more captions, "Expires" and "Reason", to the same helper. I want to keep the existing order so the current columns stay where they are. Building a separate details view would be more work and help less. The object name, the ExtendedSelection mode and the Remove Ban button stay untouched.

Whatever fills ListView2 rows still needs a look. It must write five cells per row and put something sensible in Expires for a permanent ban. The test listColumnsAreCaptioned should pin the exact five-caption list for ListView2 in this order.